Today a tab gets marked as changed whenever any word on its page differs from what I last saw. For pages I watch, that is too blunt. A clock, a counter, or a rotating ad line marks the tab every time. I have no way to say which part of the page matters, and no way to be told when something specific happens rather than merely "something changed".

I want per-page watch rules, kept in Watch.json. A rule should be able to limit the comparison to a part of the page, leave out lines I don't care about, and ignore numbers and times. It should also raise an alert when one of its conditions turns true.

Alerts should notify me and should be jumped to before plain changes. Looking at the tab should clear them. Mistakes in Watch.json should be reported to me.

Right now ChangeMarks reads a tab's whole visible text and reduces it straight to a digest inside readText. The callback only ever receives a QByteArray, so remember and compare can compare hashes and nothing else. Nothing can apply a rule to the text or know what the text said before. Both are needed before a rule can trim the text or evaluate an alert condition on the way from old to new. So I change readText so that `use` receives the watched text as a QString, with the rule's part and ignored lines already applied. Digesting moves into a separate digestOf, which runs the rule's comparison form first, so numbers and times can drop out when the rule asks for that. The watched text is also stored in SeenWords, and a version is added to WatchedPages, so that alertOn can be given the text from before and from now.

The rules live in a new WatchedPages object. ChangeMarks takes it as a reference in its constructor, and TabWatching owns and builds it from the app folder and the private-run flag. I could have let ChangeMarks load the rules itself. Keeping them separate lets TabWatching report Watch.json problems and hand the pages out to other users.

There are edge cases. A rule with a region needs the page's structure, not the visible text, so the watched read is used for it even when the reading is AsShown. The rule is looked up again when the answer arrives, because the rules may have been reloaded in the meantime. A tab with no rule must behave exactly as it does now. What the user has just looked at is stored as the latest text, so it does not count as news. Selecting a tab now clears its alerts as well as its changed mark, hence the comment change to "its marks go".

Beyond this file, TabWatching needs to forward the new tabAlerted signal to the notifier. It should also suppress the plain "changed" notice for a tab that is alerted, and pick the next tab by attention, alerts first. Tests should pin down several things: a page whose only changes are ignored numbers is not marked; a change outside the region is not marked; an alert fires once, when its condition turns true; and selecting the tab clears both its changed mark and its alerts.